While the user signs in or passes a verification check on the Taobao page, the status message is long and wordy, and probably does not fit where status text is shown. It should be a shorter message with the same meaning, so the user can read it at a glance.

`kPassingWall` currently reads "请在打开的淘宝页面上登录或完成验证......". It is shown while the person signs in, or passes a check, on the marketplace's page. The qualifiers "打开的" and "完成" add length without adding meaning. The six-dot tail makes it longer still, which is probably why it crowds or gets clipped in the status area.

I could make the display widget wider or elide the text there. But the simplest fix is to tighten the wording itself: "请在淘宝页面上登录或验证...", with a three-dot ellipsis like `kSearching` already uses. I am leaving `kFetching` and its six dots alone, even though that keeps the ellipsis styles mixed. The constant's name stays the same, so callers need no change. I still need to search for anything that compares against the literal Chinese text, such as a test or a translation file, and update it. A test, if one exists, should pin the new exact string.